Opening a large CSV file, vCard file or workbook in the import window freezes the window until the whole file is read. The user cannot cancel, and a second Open or an Undo could slip in if anything delivered events in the middle. The window should stay responsive while a file opens. Pressing Escape during the open should stop it and leave nothing half done: a CSV or workbook open leaves an empty grid, and a vCard open leaves the rows that were there before. The status text should say the open was stopped. No second open should start meanwhile.

Today the import roads run straight through. `openFileCheckAndshow` guards itself with a static `running` flag because modal message boxes deliver events. `checkFile` and `openAcceptedFile` have no guard at all. `runRoad` catches `RuntimeException` and `std::exception` and shows a read failure. Nothing ever yields, so a large file locks the window until it finishes. The header comment even promises that nothing in here processes events. Making opening cooperative means reads have to yield to the event loop and check for a stop. Once they yield, every entry point becomes reentrant, not only the Open command.

I'll use a shared RAII guard, `OpenProgress`, in place of the local static flag. `checkFile`, `openAcceptedFile`, `showHandedOverWorkbook`, `openFileCheckAndshow` and `PU_Encoding_evChange` each refuse when `OpenProgress::isRunning()` is true. `checkFile` and `openAcceptedFile` log refusals with `qDebug` so they are not silently lost. To let the Open command hold one guard across all its files, I'll split the bodies into `checkFileOpening` and `openAcceptedFileOpening`; the public functions become thin guarded wrappers. Each loop iteration calls `restart()`, because an Escape used to close the dialog or an earlier message must not count as a stop. If a check fails and `progress.stopped()` is true, the loop ends instead of going on to the next file. `isOpening` and `stopOpening` are exposed so the window can refuse grid-touching commands and stop an open when it closes.

`runRoad` gains the window and an undo callable, and catches `OpenStopped` before the other handlers. In that case it runs undo, reports the stop in the status text and answers false. The undo differs per kind. CSV has already cleared grid 0, so `forgetCSVFile` empties it, restores letter headings, clears the CSV path, hides the encoding popup, drops undo actions and resets the title to the app name. Workbooks go through `forgetWorkbook`, which resets pages, hides the tab bar and drops the book. It keeps the title when the workbook was handed over. vCard adds to what is on show, so its undo only puts back the previous title.

The workbook load itself happens in `checkFileOpening`. There I set `&OpenProgress::sheet` as the book's progress and keep the previous book. If `wasStopped()`, I restore that book and report the stop rather than showing the "couldn't load" message.

vCard needs the most care. Parsing runs under a `vCardReader::ProgressScope`, followed by `throwIfStopped`. But `loadContacts` may also throw `OpenStopped` partway through, after rows and column assignments were added. So I record `ListCount()` before loading. On a stop I remove every row from that index on, clamping with `min` in case the count shrank. Then I undo assignments while `IsUndoableActionAvaliable`, forget the undo list, refresh field counts and rethrow. After a successful vCard load I swap a lingering progress status for `kAssignColumns`, since this road doesn't otherwise set the status.

Other pieces have to match: the header comments, the `OpenProgress` and `vCardReader` progress hooks, and probably the window's command enabling. The export side seems to be getting the same treatment through a `keepGoing` save callback. A scenario test should open a small CSV, then a large CSV, xlsx or vcf, and simulate Escape partway through. It should check that the status equals the stopped text, that no message appears, that `isOpening` is false afterwards, that no recent entry names the large file and that no "First" rows remain. For CSV it should check an empty grid, the app title, a hidden popup and Undo disabled. For the other kinds it should check that the two original rows and the "people.csv" title survive.